Several GUI test files each carry their own copy of the same program-world setup: a helper that turns a folder into the tree path the program remembers, code that writes a registry store telling the program to start on a given folder, the application options pointing at the built binaries, and a query that reads a file's rating from the catalog database. The copies are identical and drift-prone. The tests should share one definition of this setup so that a change to the registry layout, catalog schema or start-up options is made once. What each test checks must stay the same.

Right now each test's TWorld builds a temporary tree, fills it with pictures, and then writes a RegStore at config/Quillfen/Glimr.reg under the temp dir. It sets SaveCrrSelection to 1 and CrrSelection to TreePath(Photos) so the program opens on the Photos folder. Options() returns TGlimrApplication::Options::UnderFolder with the temp dir and GLIMR_BINARY_DIR "/bin". Rating() opens a TdmVesk on home/DataBase/ with a local mutex, takes DbLock, and runs a SELECT RATING ... WHERE FILENAME query, returning -1 when no row comes back. The file-local TreePath builds "Computer\File System\" plus the cleaned path, with the leading character dropped and slashes turned into backslashes. All of this is repeated word for word in at least two test files.

I'll move these pieces into a shared test support header, support/programworld.h, in the test namespace. It will hold TreePath, a function that writes the start-on-folder registry entries and returns the Options, and a function that reads a rating from the catalog. I'm joining the registry write and the Options into one call, test::ProgramStartingOn(dir, folder), because the registry only matters as part of starting the program on a folder. Keeping the write in the constructor would repeat the RegStore details in every test, which is the thing I want to remove. One catch is that the store is now written when Options() is called, not during construction. That is fine as long as Options() runs before the application starts, which it must, since the application needs the options to start. Still, any test that starts the program without calling Options() would lose its starting folder. I need to check callers for that.

TreePath stays in use inside the tests, so I bring it in with using test::TreePath. The includes for catalog, regstore, settings and mutex go away in the tests and move into the support code. The build probably needs the support source added to the test target, so I should check that.

No new test is needed. The existing tests are the check: they should still open on Photos, and ratings should still read back, including -1 for a file that is not in the catalog.